Running a script makes one driver call for every single access: each read, write and expect, and each value of a multi-value step. With the port helper or the simulated PC, every one of those calls is a separate round trip, so long scripts crawl even though those drivers can take many steps in one call. Scripts should run in batches when the driver supports it. Nothing the user sees may change: every access still gets its own data line and log time, in order, and mismatches, failures, Ctrl+C and sleeps still behave and read as they do now.

Today Runner::Run walks the steps and hands each to RunStep, which dispatches to Read, Write, Expect, Wait or a sleep. Read and Write loop over their accesses and call Access once per port access. Access catches a DriverError, records it and prints the failure message. Expect makes one read and compares under the mask. So every access costs one driver call, even though the driver interface already has RunSteps and the port layer can run a list of PortSteps. For a driver that runs steps itself, that one-by-one path wastes almost all of its time on calls.

I am building runs. Reads, unmasked writes, expects and sleeps can go into a run. Waits can't, because they poll at their own rhythm. Masked writes can't either, because the value written depends on the read just before it. I'll keep those two on the old access-by-access path: RunStep becomes Wait or a new MaskedWrite. A position of step plus access index lets a run start or end in the middle of a step with many values. The run length comes from the driver. It is port::kMostStepsPerCall when RunsStepsItself is true, and 1 otherwise, so a plain driver still reports each access as soon as it is made. RunsStepsItself throws when the library cannot be loaded. I catch that and fall back to 1 so the load error still shows up at the first access, the way it does now.

A replayed read under verify with a logged value becomes a PortStep expect with the full mask. That way the run stops right at the mismatch instead of finishing past it. A sleep ends a run that already has accesses in it. If a run starts with a pause, I flush the report first, so lines reach the reader before the pause and not after. After RunPortSteps returns, I report every completed access in order using the time the driver recorded for it. That needs a Report::Access overload that takes a time point, with the old overload passing now().

The run can end in four ways. If it finishes, the position moves on. If it is stopped by Ctrl+C (I pass io::Interrupted as the stop check), I set interrupted_ and call SayStopped with the access count reached in that step. If it fails, the failure goes through ReportFailure, which I split out of Access so both paths share it. After that, CutShort still applies, and StoppedAt is still printed when the step has more than one access. A mismatch reports the access and then prints NotAsLogged for a replayed read, or Mismatch with the kMismatch outcome for an expect. Expect no longer needs its own method, and Read and Write are folded in.

In Run, a stop request between runs can now land in the middle of a step. When the position's access is above zero, SayStopped should get that step with its made and total counts. I also return early once stop_said_ is set, so the stop message is never printed twice.

Tests should check several things. A run-capable driver should get batched calls no longer than the limit, while a plain one should get single ones. Records should come out in order, each with its own time in the log and JSON. A sleep should flush before pausing and split runs. A mismatch in the middle of a run should be reported for both expects and replayed reads. A failure partway through a multi-value write should print the right StoppedAt position. Ctrl+C during a run should print the stop message once. A driver that fails to load should still fail at its first access.